When a device refuses a login, our failure messages always say "wrong password", even when the device actually reported a locked user, an unknown user or a blacklisted client. The device list, the channel settings dialog and the live view's "refused" band all show this wrong reason, so users retry passwords that were never the problem. The refusal check also asks for a TCP port that it quietly ignores, which suggests refusals are tracked per port when they are really tracked per device. Users should see the device's real reason, and the check should match how refusals are recorded.

Today ScoutlinkCredentialsRefused takes ip, tcpPort, user and password. It discards tcpPort and collapses the gate's yes/no answer into SDK_LOGIN_WRONG_PASSWORD or 0. So even though the header comment promises SDK_LOGIN_NO_SUCH_USER, SDK_LOGIN_USER_LOCKED and SDK_LOGIN_BLACKLISTED, callers only ever see wrong-password. In this file, StoredLoginFault and EndRefusedLogins pass kept.port through KeptCredentials. ErrorOfRefusal elsewhere falls back to wrong-password when the answer is 0, which stays reasonable.

I want the gate to remember the status the device gave when a login is settled, and I want the extension to return that status. The comment I'm adding says the device's statuses are the login error numbers, though I should probably confirm the mapping still holds. I could keep the port parameter and just improve the return value, but keeping an argument that does nothing misleads callers. The record is per ip, user and password, and the header should say that a refusal met on any port of the device counts. So I'm dropping the port from ScoutlinkCredentialsRefused and from LoginFailure::Credentials. That means KeptCredentials, SessionCredentials in the channel dialog and the preview's `used` credentials all lose their tcpPort field.

One place still needs the port. EnsureDeviceLogin calls LogIn with kept.port, so I'll read device->tcpPort into a local uint16_t inside the same RunOnPanelThread block that snapshots the record. That keeps the read on the panel thread. Tests should pin down two things. First, settling a refusal as Barred with UserLocked makes refusal() return UserLocked, and a WrongPassword refusal returns WrongPassword. Second, Passing, Unreachable and Silent outcomes leave refused() false, so a busy device or a dropped connection records nothing about the credentials.